The updater runs as root and writes downloads into a target folder, and later runs an installer from a folder, in both cases by path. Every file operation resolves the whole path again. A user who owns a folder on the way, such as the parent of the -p folder, can swap that folder for a link to any other folder. Root would then write, replace, delete or run files there. The target folder should be used only when every entry leading to it can be changed by nobody but root or the running user. Otherwise the job should stop with a clear reason. Every file of a job should then be handled inside that one folder.

Today the file helpers work on full paths. OpenRegular(path, …) and CreateFresh(path, mode) call open() on the path. KindAt, IsAt and the removal helper look the path up again each time. The download engine builds m_qsTarget from the job's targetDir and hands that string to CDownloadFile. The installer check opens the installer by its path. Each call walks every folder on the way anew, so nothing keeps a folder that was looked at from being replaced before the next call. Checking only the last entry, as the KindAt test before a transfer does, says nothing about the folders above it.

I want a Folder type. It walks the path from the root, or from the current folder for a relative path, one entry at a time. It follows a symbolic link only where the link sits in a folder that nobody but root or the running user can change. It keeps the resulting descriptor open. All later work goes through that descriptor: KindOf, OpenRegular, CreateFresh, CreateNew, Remove, IsAt and Rename, all done by name. The existing primitives become openat/unlinkat/fstatat versions. The old path functions stay as wrappers with AT_FDCWD, so current callers keep working.

The folder itself may be writable by others, because each name in it is checked on its own. A sticky folder such as the temp folder has its own rule: an entry counts when it belongs to root or the running user. A link loop reports TooManyLinks. A missing part reports Missing, and a part that is no folder reports NotAFolder. When the folder cannot be opened, errno is kept and the result is Unreadable. Open reports which entry is at fault. The type owns a descriptor, so it is move-only: copies would close the descriptor twice. Rename must fsync the folder so the swap survives a crash. I also add SetMode, which works through the descriptor.

Other code has to follow. The engine opens the folder once per job and keeps m_folder and m_qsName. It maps Missing and NotAFolder to NoRoom with FolderMissing, and Changeable to FolderUnsafe with the entry as detail. Anything else becomes FileNotOpened with the errno text. CDownloadFile takes the folder and a name. The installer check keeps the folder open while the installer runs and gains a FolderChangeable result.

Tests should cover these cases:
- a folder on the way that another user owns or can write is refused as Changeable;
- a link in such a folder is refused;
- an entry of our own in a sticky folder is accepted;
- loops, missing parts and file parts give their own problem;
- swapping the path after Open does not move where files land;
- Remove of a name that is a folder fails with EISDIR.